The connection panel opened from ConnectCommand has no test protecting it, while the main window tests spend their length on things other suites already cover: typing into boxes, option buttons, the picture buttons' order, the right-click menu, and a separate save test. I want the window tests to protect the panel instead. Opening it shows the stored link, not edits that were cancelled. Cancel stores nothing. OK writes both ACL3.INI and the program file before the save dialog appears. A TCP port that is not a whole number from 1 to 65535 is refused, nothing is stored, and the panel stays open with the operator's entries.

Today the window tests check the start-up grid's row count, one row's texts and the selection, the left-to-right order and icons of every picture button, the two actions of RightPUP, typing into SNText, clicking an option button and ticking Check2, and saving to a copy. Several of these overlap the step editor and grid editing suites, which already drive the controls. Nothing in this file checks what the connection panel does. Its bugs are the costly kind: a cancelled edit that leaks into the link, or a setting written to one file and not the other.

I'll keep the window test at what only the window shows, and give the panel its own tests. The controls test keeps the unbound-values and layout checks, keeps Stop and Pause disabled until a run, and keeps the hidden options hidden. Picture button order and icons are no longer checked; the layout test already lists those names among the controls that must not overlap. The separate save test goes away. Its points (the dialog is preset to the program path, and the Step2 block is written as LoadLevel/CC/7.5) move into the unsaved-edits test when the answer is Save. The open-cancel test now only checks that the grid keeps its twelve rows and its current row.

For the panel I need to read what the files really hold, not what the station believes. A small helper loads an IniFile and reads a key, returning "<missing>" when it is absent. A static helper starts a three-step program, clicks ConnectCommand and asserts that ConnectionFrame is visible. Another reads column 1 of the first LoadStatusGrid row, where the address shows. The first test edits IP, port, COM port and mode, then cancels. The file and loadLink() must still hold 127.0.0.1, and the typing stays in the boxes until the panel opens again and resets them. The status row shows "127.0.0.1:5025" while the panel is open and the bare address after OK.

The order of the OK steps matters. The save dialog may be cancelled, so both files must already be written when it appears, and the panel must already be closed. I capture that moment with the prompts' onShown hook. On the "save" prompt it records ConnectMode from ACL3.INI, the Load1 Option keys from the program file, and whether the frame is visible. After OK, loadLink() gives COM port 5, the header reads RS232 and the status shows "5". Unticking LoadCheck_0 also has to be stored, as 0.

Port validation is table-driven with addColumns/addRows: 0, 65536, -5, 4001.5, 4001a and empty are refused, 1 and 65535 are accepted. On a refusal the message must name the TCP port, the range 1 to 65535 and the quoted entry, and say that nothing was stored. Both files must be byte-identical to before, ConnectMode must still be kConnectTcp, and the panel must stay open with the bad entry. That behaviour probably needs a look in the panel's OK handler, since plain toInt would silently turn "4001a" into 0. The empty case in particular must be refused with a message, not stored as an empty string.

Dropping the QHeaderView, QMenu, QStatusBar and QToolButton includes and the rowTexts helper follows from this. UiSupport supplies the table helpers, and settings/IniFile is needed for the reads.